A meter's caption is put back from cache only when the figure matches the one written on the very last tick. A processor at rest, whose reading moves between a few values, therefore gets its caption redrawn almost every tick. Each meter should remember its last few captions, so that returning figures are put back. Output must still match a full redraw.

Right now legendes_ maps each PictureBox to a single LegendeGardee. That entry holds the control pointer, the text, x, size, format and font, plus the per-pixel zone learned for that text. In ecrire_sur_compteur, any mismatch with the one stored caption resets it to the new text. So when a CPU reading alternates among values like 0, 1, 2 and 3, the entry is overwritten every tick and the learned pixels are never reused. I will keep a small list per meter, capped at TEXTES = 4 entries, with the most recently used one last. The control QPointer moves up to a per-meter LegendesGardees, because it belongs to the meter and not to each text.

The lookup matches on text and x. When a caption is found, it is rotated to the back. When none is found, the oldest is evicted if the list is full and a new one is appended. Size, format and font are checked only against the back entry, since every kept entry shares them. A change in any of them, or a change of control, clears the whole list. A new text is still kept only from its second write on. The test cycles through eight figures drawn from four values. It should check two things: every tick equals a full redraw, and after warm-up more than nine tenths of the captions are reprises.